Several test suites build the PostgreSQL test-server connection from the TARVIX_PG_* variables with the same copied code: TstPostgres, TstEnvioAdelantado, and the `camino` helpers. The goal is a single place that reads those variables, so every server test connects the same way and a change to the variables lands once.

TstPostgres has a const `parametros()` member. It fills a Velno::ParametrosConexion with driver QPSQL plus host, port, database, user and password, each from its TARVIX_PG_* variable. TstEnvioAdelantado carries the same body word for word. `camino::servidorDePrueba()` repeats it again, except that it returns std::nullopt when TARVIX_PG_HOST is empty. I'm moving that optional-returning function into the shared `prueba` helpers, next to `fallo` and `visible`. The `prueba` header then has to include clbase.h and <optional>, and the callers in the camino and server-failure tests switch to `prueba::servidorDePrueba()`.

In this test, `parametros()` becomes a static inline that dereferences the optional. That is sound only because initTestCase already skips when TARVIX_PG_HOST is empty, so the function is never reached without a server. Dereferencing an empty optional would be undefined, so the skip check has to stay ahead of every use. A run with the variables set should still connect exactly as before.